There is no way to test what happens when an atomic file save fails partway through writing, for example on a full disk. Tests need a reliable way to make the next few saves fail. That way the error handling, the cleanup of temporary files and the user-facing messages can be checked without a real full disk.

FsWriteFileAtomic resolves the target, opens a temporary file, and sets the old mode on it when replacing. It writes the data with WriteAll, closes the file, and renames it over the target. If any step after opening fails, it unlinks the temporary file and returns false. The failure path is hard to reach in a test, because a real write error needs a full or read-only disk. I want a counter, g_fsWriteFaults, declared extern in the header as a test hook. Each time a write is attempted while the count is positive, the count is decremented and ok is forced to false.

I inject the fault after the write and before close, not by returning early. That way the temporary file really exists, is closed, and goes through the existing unlink path, so cleanup is exercised. It also means the target file stays untouched, which mirrors a real disk-full failure. A test should set the count to 1 and save over an existing file. It should then check that the call returns false, the original content survives, no temporary file remains, and the next save succeeds.